The fault-injecting HTTPS test server, which the download tests use to simulate truncated bodies, stalls, wrong ranges and refusals, only works on POSIX. It runs in the test process, listening on 127.0.0.1 with sockets, a wake pipe and threads. The test suite now also has to build and run on Windows under Wine. There the same faulting server has to be available with the same public interface, so the download tests can use it unchanged. Its URLs should point to whichever host the tests actually reach.

Right now CFaultServer holds everything a POSIX server needs: an OpenSSL context pointer, a listening descriptor, a wake pipe pair, an accept thread, a mutex and condition variable, the recorded requests, and the queue of GET faults with the HEAD fault. Url hard-codes "https://127.0.0.1:". On Windows under Wine I don't want to port that socket and pipe machinery. The nginx helper is taking a different approach: it gets the server started on the Linux side by the test-server broker, which lives as long as the object (support/BrokerSession.h). I'll do the same here so both helpers behave alike.

So the public interface stays exactly as it is. That covers Port, Url, Requests, CountRequests, WaitForRequests and the fault and stall controls. The private state splits under _WIN32. The certificates reference and m_nPort move above the split because both builds use them. Windows gets a std::unique_ptr<CBrokerSession>, forward-declared so the header doesn't pull in the broker, plus an m_bStopped flag, so stopping twice or mid-stall stays harmless. Everything else, including the Answer struct and the helpers AcceptLoop, Serve and ContentFor, stays on the POSIX side only. The Url comment and the implementation switch to kServerHost from support/ServerPath.h, since on Windows the host the tests reach may not be the literal loopback.

Because the member is a unique_ptr of an incomplete type, the destructor has to be defined in the source file, where CBrokerSession is complete. The Windows source still needs a look to forward every call through the session. Tests should pin down a few things. Url carries kServerHost and the port. Requests and counts come back through the broker the same way they do in-process. The destructor still ends a server that is stalled. Some results really do differ on Windows, such as the request count when a body without length ends early; those belong in the tests, not here.